With a magnified canvas, a pen whose width is near the top of the int range does not draw as it should. Such a pen should cover the whole picture around a line or ellipse outline at every scale, as it already does at scale 1.

The scaling helper's Across turns a pen width into whole pixels. It already does the arithmetic in i64 and keeps at least one pixel, but then it narrows the result back to int. At scale 1 the width passes through unchanged. At 1.5 or more, a width of std::numeric_limits<int>::max() grows past what an int can hold, so the cast gives a wrong, probably negative or small, thickness. The ring and line code then draw a thin or empty stroke instead of flooding the bitmap. I could clamp the result to INT_MAX instead. But boxes and edges are already i64, so I'd rather make Across return i64 and build it on Edge.

That change spreads to its users. TEllipseRing has to take and store an i64 thickness. PaintPie's ternary can take i64(1) so both branches have the same type. The copy loop in ScaledThinLine should count with i64 to match Across. Whether Grown copes with a huge negative i64 still needs a look, as do any other callers of Across. The test should draw a line and an ellipse outline with this widest pen at scales 1, 1.5, 2, 3 and 4, and expect every pixel to be red. The fuzzer should also start picking scales, so magnified paths get exercised.